The sync dispatcher still carries a way to wait for queued work and to ask whether code is on the sync thread, plus the idle-tracking bookkeeping behind it. If nothing needs these any more, they should go, leaving a plain post-and-run queue that is smaller and easier to follow.

Today `SyncDispatcher` offers `post`, `isSyncThread` and `drain`. `drain` waits on `m_idle` until the queue is empty and `m_busy` is false. It returns at once on the sync thread so that it cannot wait on itself. To support that, `run()` sets `m_busy` around each task and calls `notify_all` when the queue empties. If callers no longer need to block on outstanding work, all of this is overhead on every task and adds one more lock interaction to reason about.

I am dropping both methods, `m_idle` and `m_busy` from the class declaration, and the busy and idle handling from `run()`. The loop still pops, unlocks, runs the task and relocks. I still need to search the project for any remaining use of `drain` or `isSyncThread`; the build will catch these as well. Tests should check that posted tasks still run in order on the sync thread.